The samples window keeps the study exactly as it was when the window opened. If the analyst edits the study in the editor, the window goes on showing standard deviations, limits and sample amounts from the old study, with no sign that they are stale. The window should follow the study in the editor and recompute when it changes. Separately, the printed page should list every typed sample. Today it silently drops the rows that cannot be computed; those should appear in their place with the reason their row shows.

Today SamplesWindow holds study_ and units_ as const members, fixed when it is built, so nothing can bring it up to date. The criteria and weighting windows are getting the same treatment through a studyChanged override on the shared result window. I will take the same route. study_ and units_ become mutable. studyChanged does nothing when the study is equal to the one held. Otherwise it stores the new study, re-reads units() and calls recompute. I am not rebuilding the window, because that would throw away the grid the analyst has typed. When the engine refuses the new study, recompute already writes the refusal message into the method box. It should also report out-of-date state through setOutOfDate, the way the other windows do, and clear it once the study is accepted again.

samplesInto currently swallows ConversionError and prints nothing for that row. It should clear unreadSamples and record, for each failure, the position among the good samples, the name and the error text, so the page keeps the row order. Tests should cover three things. An equal study triggers no recompute. A changed study updates the units and the computed amounts. A mix of good and bad rows yields the bad ones at the right indices, and a second call does not accumulate stale entries.